The HTTP client's proxy settings have no test covering how the access type decides the route of a request. Preconfigured access should follow the environment's proxy. Direct access should ignore every proxy. An explicit proxy should be used unless the target host is on the bypass list. Without a test, a regression in any of these paths goes unnoticed until users behind corporate proxies see failures. I want a test that checks, for each access mode, whether a request reaches the server directly or through the proxy.

The settings tests already run a loopback `server` and check that request properties shape what it logs, but nothing checks routing. `TkuHTTP::Proxy()` exposes `AccessType`, `ProxyServer`, `ProxyPort` and `ProxyBypass`. The clean way to see which route a request takes is a second `TLoopbackServer` acting as the proxy. It logs the request path. A request sent through a proxy carries the absolute URL as its path, so the proxy should log the full `server.Url("/data/10")`, and the target server should log nothing. A direct request should leave the proxy's log empty and put exactly one path entry in the server's log.

For `atPreconfig` I make the environment decide. I set `http_proxy` to the proxy's URL and clear both `no_proxy` and `NO_PROXY`, so a developer's own shell settings cannot make localhost bypass the proxy. Doing this in a test needs a scoped environment helper that restores the old values when it goes out of scope. I expect a shared `ScopedEnv` in the platform test directory, and that probably still has to be written, with a null value meaning unset. In every case I point the explicit proxy at the same loopback proxy, which makes `atDirect` a real check: it has to ignore both the configured proxy and the environment.

The bypass case uses `atUseProxy` with "localhost;127.0.0.1;". That covers the semicolon separator and the trailing separator, and because the server URL is on 127.0.0.1, the request should go direct. Each case also checks that the read succeeds and that the event log reads "Done(application/octet-stream,10)", so a route that silently fails to deliver the body is caught. `SCOPED_TRACE` on the access type tells the rows apart when a check fails, except the two `atUseProxy` rows, which share a trace.